A run of the optimisation still spins an event loop of its own inside the slot that started it, and waits there until the way's work on its thread is done. Events reach the rest of the program from inside that call, so a slot can be re-entered halfway through and callers see a run that looks synchronous but is not. The run should instead return to the ordinary event loop while its work runs and carry on from there once the work has ended. The phases, failure handling, progress display and waiting requests should behave as they do now.

Today runFrom builds a local Held, sets Phase::Freeing and calls run(held, requestedBytes). Through work(), that reaches WorkThread::run, which starts the thread and spins a local QEventLoop with a progress QTimer until the thread posts quit. The counter and the shown value live on work()'s stack frame. When everything returns, runFrom turns the bool and held.refused into an End, calls failureExit on failure, goes to Reporting and Idle, and returns the End. So Optimize_RAM only looks synchronous. Inside it the GUI thread delivers paints and posted events, and any slot that reacts to them runs in the middle of our run. That nesting is what I want gone: no slot should run an event loop inside itself.

The catch is that a run can no longer report its End when Optimize_RAM returns, because most runs have not ended yet. So Optimize_RAM and sizeUnreadable become void, and the run is split at the point where the work starts. The part before it returns a three-way Step: Failed, Ended (refused or finished without work), or Working. The part after the work, afterWork, holds the outcome switch, the note log entry and report. A small helper, ended(bool), maps the old bool returns, so that refuse and report keep their signatures. begin() resets the record and m_held, runs the first part under the same catch-all, and finishes at once unless the step is Working. workEnded(), connected to the thread's finished signal, rethrows any work error inside its own try, runs afterWork, and both paths go through one end(Step). That function computes End from the step and m_held.refused, runs the failure exit, clears m_held, and goes through Reporting and Idle as before, with the queued runWaitingRequests still posted from there.

Everything that used to live on the stack across the work has to outlive the call. That covers Held, now m_held, and the atomic step counter and the last shown progress value, now m_done and m_shown, with showProgress as a member. The lambda given to the thread captures the way by reference. That holds only because m_held.way stays alive until end() clears it, and end() runs only after the thread has finished. I considered keeping the nested loop and merely filtering what it delivers, but that still re-enters slots. The request queue already assumes runs end from the event loop, so letting the loop itself drive the run fits better.

There are some edge cases. A run refused or failed before the work never creates a thread and ends inside the call, as before. A second run must replace the previous WorkThread, but that object may still be returning from the signal that called workEnded. So I release it to deleteLater rather than destroying it in place. The Idle guard in begin keeps a call during a run a no-op, now without a return value.

Several other places have to follow. The header signatures and comments change, including the meaning of Answer::Ran. WorkThread becomes a QObject with start(), a finished signal, and its own timer and hold; it probably keeps user input away with an event filter while running. OptimizeRequests' runTxtMB and runBytes drop the End. emergencyRun, which read lastRun().helped() right after FreeMemory, cannot work any more and goes. Whoever called it still needs a look, and so does any other caller that used the returned End.

Tests should pin down several things. After Optimize_RAM returns on a run that reaches the work, the phase is still Freeing. Processing events then brings the run to Reporting, then Idle, with runEnded. A size refusal or sizeUnreadable ends before the call returns. A throwing work ends as Failed and goes through the failure exit. Two runs in a row each get a working thread. A request that waited runs only after the first run has ended.